The reaction solver learns nothing across simulations. Every reaction step solves the phase crossings from scratch, even when an earlier step in the same database session already found where they lie. Remembered crossing knowledge should carry over between steps, and it must be forgotten whenever a new database is loaded.

Today Engine::RunSimulation calls React with only the database, the mix, the setup, the step state and the error output. The defaults apply to everything else, so the solver keeps nothing between runs. The step driver elsewhere is gaining a CrossingMemory pointer. It uses that pointer to look up known floors for held phases. The engine is the natural owner of that memory, because it lives across simulations. So I am adding a crossings_ member and passing its address to React, along with a default SolverOptions{}.

The memory is tied to the thermodynamic data. Crossings found under one database are meaningless under another, so LoadDatabaseText has to reset it. It already clears speciated_ for the same reason, so the reset goes right beside that. It runs before the early return on errors, which means a failed load still leaves clean memory. Whether anything else invalidates the memory, such as option changes, probably needs a look. A test should run a step, reload a database, and check that the later results match a fresh engine.